Stippling an image leaves a bare strip along the right and bottom edges of the source. The left and top edges fill with dots right up to the boundary, but the far edges do not. Near the right and bottom there is a band about an image pixel wide with no dots, even over dark areas where dots belong. The stipple should reach all four edges of the source alike. A shape placed over a dark region should come out evenly dotted to its borders, with no visible lighter margin on two sides.

In FetchImagePixels the window of image pixels is computed from the requested rect. Left and top come from the floor of x0/k and y0/k. Right and bottom come from the ceiling of x1/k and y1/k, clamped to the image size, and the end is exclusive. The sampling interpolates bilinearly, so each sample in the last column or row also needs the pixel one step further out. That pixel is not fetched, so its neighbour reads as white. White means no dots, which explains the strip on the right and bottom. The left and top edges are fine because the floor already includes the pixel the first sample sits in.

The fix is to fetch one extra column past the right edge and one extra row past the bottom edge, still clamped with std::min to imageWidth and imageHeight. At the real image edge nothing further exists to fetch, and the clamp covers that. Another option is to change the sampler to clamp its neighbour index inside the window. That would hide the missing data instead of supplying it, and it would read wrong values when the window sits inside a larger image. Widening the fetch keeps the sampler unchanged and gives it the true neighbouring pixel. I should still check that callers size their buffers from the returned window rather than from the rect. I also need to confirm the existing right <= left || bottom <= top early return still holds.

The worst case is a source whose edges lie exactly on image pixel boundaries. There the ceiling adds nothing, and the last sample depends entirely on the missing neighbour.

The test loads the stipple example and replaces the source path with a square from 30 to 36 by -14 to -8, placed over the sphere's dark lower right. It stipples at line interval 0.05, a dot pitch of 0.1, so one half-point image pixel spans five pitches. It requires more than 1000 dots, a distance under one pitch from every edge to its nearest dot, and a spread across the four gaps under half a pitch. Together these catch a one-pixel bare strip on any side.